Several lookup screens, among them the vehicle history, the order observations lookup and the warranty services lookup, each wire up the same behaviour by hand. The detail panels under the main grid refresh when the current row moves, and also refresh when a search comes back with no rows, so that stale details do not linger. Because this is copied per screen, it is easy to forget the empty-result half when a new screen is added. I want the "details follow the current row, or show nothing" rule defined once and shared by these screens, with no change in what users see.

Today each of these lookup windows makes two connections in its constructor. One goes from the grid's selection model's currentRowChanged to a slot like currentVehicleChanged or currentOrderChanged. The other goes from the logic's SearchList::listed signal to a lambda that calls the same slot only when m_logic.rows() is empty. The second is needed because an empty result leaves no current row to move to, so currentRowChanged probably never fires and the detail lists would keep showing the previous vehicle's lines or order's data. The pattern is duplicated, apart from the slot name, in TfrmHistoricoVeiculos, TfrmConsultaObs and TfrmServEmGarantia.

I'll put a free function in the lookups helpers next to historyGrid and textGrid, since those already hold grid wiring shared across windows. It takes the grid, the SearchList, a context QObject and a std::function callback. It connects currentRowChanged to the callback, and connects listed to a lambda that calls the callback when the list's rows are empty. I prefer this to a member on LookupWindow. TfrmHistoricoVeiculos gets grid() through that base and holds m_logic itself, but a free function taking the grid and list works for any grid, including the secondary grids these screens build. The header only needs a forward declaration of QObject. The QItemSelectionModel include moves from each window into the helper's source file.

There are a few edge cases. The lambda captures the list by reference, so the list must outlive the connection. Passing the window as context ties both connections to its lifetime, and m_logic is a member of that window, so this holds. The callback is captured by value, so the std::function copy is kept inside the connection. currentRowChanged passes two QModelIndex arguments, but a nullary std::function is fine as a slot because Qt drops the extra arguments. The callers therefore wrap their member slots in a small lambda.

The window constructors replace their two connects with one call. TfrmServEmGarantia spells it lookups::followCurrentRow, probably because it sits outside that namespace. The others call it unqualified, which I need to check resolves, through a using declaration or being inside the namespace. While I'm in TfrmHistoricoVeiculos I'll also let the formatter reflow the member initializers and the m_defects lambda. That is whitespace only.

A test should pin down both triggers. Moving the grid's current row must run the callback with the new row's details. A search that returns no rows must also run it, so the detail lists clear. A non-empty result alone must not call it twice through the listed path. For the vehicle history specifically, the defects should still follow the first line's numped, or 0 when there are no lines.